The Modbus TCP slave serves one connection at a time, and a master can still keep the others out. If a master sends the start of its next request before it reads the last reply, the slave always finds its bytes waiting, never sees it idle, and never lets a waiting master in. A request also gets the time-out once for its header and again for its body, and a master that connects but says nothing can hold things up too. Every master should get its turn, and a slow request should get one time-out in total.

Today `serve` loops on `wait_for_request`, which waits for the next request to begin. It gives the slot up only when the connection is idle and another master is waiting on the listen socket, or after the idle time-out. Once a request has begun, `receive_all` reads the head and then the rest, and each call starts its own `kRequestTimeoutMs` window. So a whole request can take about twice the time-out, which breaks what the header comment promises.

The starvation comes from the order of events. A master that pipelines, sending the first byte of request n+1 before it reads reply n, is never idle when `wait_for_request` runs. The poll for a waiting master only happens on the idle path, so that master is never reached. I want a check at the point where a request has just been answered: if the listen socket is readable and we are not stopping, drop the connection with its own drop kind and log line, "CONNECTION FROM %s CLOSED AFTER ITS REPLY: ANOTHER MASTER WAITS". I'll pass an `answered` flag into `wait_for_request` rather than restructure `serve`. It starts false, so a fresh connection always gets its first request served. I set it after `Route`, before the `reply_size == 0` continue, because a request with no reply still counts as a turn. The check is a zero-timeout poll, so it costs nothing when nobody waits. I could have capped requests per connection instead, but that would cut off a lone master for no reason. Giving way only when someone is actually waiting keeps a single master's connection open.

The give-way rule has a weakness. Any half-open connect makes the listen socket readable, so a master that connects and says nothing would evict the working one. It would then be accepted and itself be let go as idle the moment the next master connects. TCP_DEFER_ACCEPT on the listen socket, set to `kRequestTimeoutMs / 1000` seconds, means the kernel hands the connection over only once data has arrived, or a few seconds late for a silent one. Connects that only wait then no longer trigger a give-way, and a taken master normally has its request already in flight. I set it right after the listen socket is made, in `server_thread`. I ignore the return value because this is a best-effort hint, and the existing idle logic still covers a silent connection that does get through.

For the time-out, `receive_all` will take a `steady_clock::time_point` deadline instead of milliseconds. `serve` computes one deadline when the request begins and passes it to both the head and body reads. The body read therefore only gets what is left. The header comment for `kRequestTimeoutMs` should then say it covers a whole request.

Edge cases. `m_server.Stopping()` is checked before the drop, so a stop is not logged as a give-way. The existing idle test can now end either way: the master may be let go as idle, or let go right after its reply if the other master connected first. That test should accept exactly one of the two log lines. The class comment needs to state all four rules: whole request within the time-out, give way after a reply while someone waits (or at once when idle), taken only once the first request has begun, and closed after a minute without a request.

A new test should pin down the pipelining case. A thread sends each request a byte every 10 ms and sends the first byte of the next request before reading each reply. Once it has had at least two replies, a second master connects and sends a read. That master must get its answer, and the log must contain the after-reply line. The thread stops when its receive comes back empty, meaning the slave let it go.